Formatting text today only works file to file. When the edge run formats one family's text and converts it to the target on the way out, the text has to go through intermediate files: it is written out, formatted from disk, then read back. That wastes I/O and scratch space on every such run. The formatter should also be able to run over a program's own text streams, with no files at all. The result should be the same as the file run, including its refusal of a plain-ASCII source.

Right now `formatFile` hands a lambda to `runFile`. `runFile` clears the run report, picks profiles from the source path, refuses a pure-ASCII source when `needsChinese` is set, clears the conversion flags, opens a `LineReader` and a `TextWriter` on paths, and then runs the body. The readers and writers are starting to accept block sources and sinks. So I can split `runFile` into two pieces. `startRun` does the profile choice and the refusals. `runOpened` does the block watching and the body. `runFile` keeps its file opening between the two, and a new `runStreams` calls the same two pieces without opening anything. `formatStreams` is the public entry, and the lambda moves into `formatBody` so both format entries share it. I prefer this to having callers build temporary files, because avoiding those files is the point.

A stream can't be read twice to detect its encoding. So when `sourceEncoding_` is `kSourceAuto`, `runStreams` refuses with `kSourceUnreadable`, and `startRun` gets a null path. I still need to check that `selectProfiles` accepts a null path when the encoding is named. The edge run's streamed path must still fall back to files when the encoder runs out of private codes or the writer converts through the engine. Tests should cover three things: streamed output matches file output, auto encoding is refused, and a plain-ASCII stream gets `kPlainAsciiSource`.